The demo listing generator produces German titles that read wrong. Every film title starts with "Das", even for nouns that take "Der" or "Die", so titles like "Das Spur von Seeheim" or "Das Brücke von Falkenau" show up. In the same way, the quiz show always uses its evening title, even when it airs in the morning or in the middle of the night. The demo data should read like real listings. Each film title should carry the correct article for its noun, and the quiz show's name should fit the hour at which it starts.

Today the Film case of FillKind builds its title by gluing the literal "Das " in front of a random pick from kFilmWords, then " von " and a place name. Only "Geheimnis" and "Erbe" are neuter. "Sommer" and "Schatten" take "Der", and the rest ("Rückkehr", "Spur", "Brücke", "Nacht", "Insel", "Zeugin", "Grenze", "Stille") take "Die". Most film titles are therefore ungrammatical. The Show case picks between "Kochen & Genießen" and a fixed "Rätselspaß am Abend" whatever the start time. FillKind is never told the start time, so it can't do better.

For the articles, I'll add a parallel kFilmArticles array of the same length (12), in the same order as kFilmWords, plus a small ArticleOf lookup that returns the article for a picked word. ArticleOf falls back to "Das" if the word isn't found. I considered storing article and noun together in a single array of strings. But kFilmWords keeps its current shape, and the parallel array is commented as being in the same order, which stays simple. The pick has to happen once and be kept in a local. If the code called r.Pick twice, the article would belong to a different word. It would also shift the random stream. Keeping exactly one pick for the word and one for the place means the number of draws doesn't change.

For the show title, FillKind gains a minute parameter, and GenerateDay passes the minute it already tracks. ShowTitleAt takes minutes from 00:00. The TV day runs past midnight, so minute / 60 can go past 23, and I reduce it with % 24. Hours 5 up to (not including) 12 give "Rätselspaß am Morgen", 12 up to 18 give "am Nachmittag", 18 and later give "am Abend", and everything else, meaning 0 to 4, gives "in der Nacht". The Chance(50) draw stays, so the random sequence stays the same. The cooking show title is unaffected.

As for edge cases, a show that starts after midnight on the extended day must say "in der Nacht" and not "am Abend", and the modulo handles that. A film whose title is later overwritten, for example by the short "Wetter" slot before midnight, is not affected by this change. Inside the Film case, the word pick and the title sit inside their own inner braces so the local word stays scoped.

FillKind's only caller that I know of is in GenerateDay. I'll probably need to check that nothing else calls it with the old signature.

A test should generate a listing and walk every channel-day. For each Spielfilme title containing " von ", it should take the word after the first blank and assert that the leading article matches a map from noun to article written independently in the test. For every title starting with "Rätselspaß", it should compute the hour from the broadcast time and expect the matching variant. It should also require a reasonable number of both films and shows, so the test can't pass trivially when nothing is checked.